Several test lines in the IniDocument tests run past the project's column limit, so the formatter reports the file as out of step. The same thing happens in other test files. The wanted outcome is that these lines wrap the way the formatter wants, with no change to what any test checks, so format checks pass cleanly.

Two statements in the IniDocument tests are longer than the column limit. One is the `IniDocument::Parse` call with its long inline INI text in the case-insensitive lookup test. The other is the `EXPECT_EQ` on `doc.Text()` in the Set test. The same kind of fix is needed elsewhere: other test files have long lines that need wrapping and trailing comments that need aligning. So the job looks like a formatter pass over the test sources, not a change in behaviour.

I let the formatter's own break points stand. The Parse call moves to a continuation line after the `=`. The second argument of `EXPECT_EQ` moves under the first. I don't split the string literals here, because each one fits on its continuation line. That keeps the INI text readable and easy to compare with the expected output. Nothing about what is tested changes: the keys, values, section order and CRLF line endings stay byte-for-byte the same. The only check needed is that every test still builds and still asserts exactly the same strings.